The application delegate keeps the project state itself: the photo list, the selected row and the blend mode. Because of that, selection, field writes, preview redraws and list restores are all handled inside the delegate and in undo code that reaches into its members. The project should be one model object that the delegate and the undo steps go through, so the state has a single owner and can be tested on its own.

Right now AppDelegate keeps array_Photos, i_Selected_Photo_Index and modeBlend as public members. tunablePhoto does its own bounds check: index 0 and anything past the list give null. Set_Photo_Field reads the old value, writes the new one, marks the preview for redraw and records an undo step. Restore_List and Restore_Field do the same write-and-redraw work. The undo steps read the delegate's fields directly. So the rules about which photo can be tuned, and when the preview gets redrawn, exist in several copies.

I'll route all of this through an m_project model. select sets the row, mode() gives the blend mode, and tunablePhoto moves into the project. writeField stores the value, probably marks the redraw, and returns the old value, which I pass to recordFieldStep. replaceList takes over from the assignment plus refreshTablePhotos. The undo code switches to project().photos() and selectedIndex(). The shell test should then check mode, selectedIndex (-1) and the empty list through project(). A test should also confirm that index 0 or an out-of-range row is still not tunable, and that the value returned by writeField is the one before the write.